When the link's protocol runs in the port's thread, the link is not thread-safe. The connect button, its image and its tool tip can be changed from the port's thread, and the start-write acknowledgement and retry work runs there as well. Counters, receive times, the disconnect flag, the received-data callback and the register mirror are read and written from both threads without protection. Changing a line setting while data streams in can hang.

The wanted outcome: GUI objects are touched only on the GUI thread, shared state is consistent, and nothing deadlocks, in both threading modes.

Today OnStartWriteAck and OnStartWriteTimeOut wrap their work in TKvApplication::RunGuarded and run it on whatever thread the engine calls them from. With the protocol in the port's thread, that means IndicateConnectionStatus and the register write reach the button and the engine's owner off the GUI thread. The fix is to send that work to the GUI thread. If we are already on the GUI thread, the body runs at once. Otherwise it is posted with KvThread::Post, tagged with FConnectionSerial. A posted body that arrives after its connection has closed gets dropped, which covers a disconnect or reconnect in between.

The plain fields written on the port's thread are LastReceiveTime, Disconnecting, BytesReceived and BytesTransmitted. These become std::atomic. OnReceived is set on the GUI thread but called on either, so SetOnReceived takes a new mutex. The port's thread also needs the engine pointer without touching the unique_ptr, so I keep an atomic raw copy, FEngine, and assign it in SetKvProtocol.

CritSectTransmit is currently a QRecursiveMutex. Transmit already calls try_lock_for on it through std::unique_lock, so the standard library's std::recursive_timed_mutex fits. ComPortAfterOpen should reset AsyncPtr under that lock. On the engine side, the register mirror gets RegistersLock, and SetStartRegister takes it. NewCommands and AnswerError become atomic.

The baud-rate hang probably comes from the GUI thread waiting on the port's thread, while the port's thread waits on the GUI thread to hand over received bytes. That cycle needs a look. Tests should run in both threading modes. They should check that the button is never touched off the GUI thread and that the acknowledgement still shows. They should repeat line-setting changes under streaming with a deadlock watchdog, then check that bytes keep arriving. Existing connect and disconnect tests should pass in both modes with no errors.